The fuzz harness runs every input twice, once through the exec path and once through the table path, and flags any difference between the rows they return. Queries that call random() or randomblob() produce false mismatches, because the two paths get different values from the engine's generator even though it is seeded at the start of each run. Both paths should see exactly the same sequence from random() and randomblob() on every run and every connection. Otherwise the harness reports noise instead of real divergences, and a reported input does not reproduce.

Today openDemo reseeds the engine's generator with SQLITE_TESTCTRL_PRNG_SEED and seed 1, on the theory that random() then repeats itself. It does not repeat across the two paths. That generator is one global stream, and probably more than user SQL draws from it, so the exec path and the table path reach random() at different points in the stream. Seeding once per run cannot line them up. I could try reseeding before each path, but that still depends on which internal operations consume randomness and in what order, and that is outside the harness's control.

So I will take random() and randomblob() away from the engine. A file-local counter, randomCalls, is reset in openDemo where the seed call used to be. Each call bumps the counter and multiplies it by a 64-bit odd constant to get a well-spread value. With no arguments the function returns that value as an int64. With one argument it returns a blob of that many bytes, built by repeating the value's eight bytes. Because nothing else touches the counter, the values depend only on how many times SQL called these functions since the reset.

To cover every connection, including ones the harness opens later, I register both functions through sqlite3_auto_extension in LLVMFuzzerInitialize, next to the frozen clock on memdb. That placement is there so it runs before the demo script builds the template. I still need to check whether any connection, such as keeper or demoTemplate, is opened before that point. Those would miss the override.

Edge cases: randomblob with a zero, negative or non-numeric size is clamped to one byte, which matches the engine's own behaviour. An allocation failure under the 4 MB hard heap limit returns a nomem error rather than crashing. Blobs of large sizes are bounded by that heap limit. The blob repeats every eight bytes, which is fine for comparison purposes. Return codes from sqlite3_create_function are ignored, so a registration failure would silently fall back to the engine's generator. A test should run a query mixing random() and randomblob(n) through both paths and assert identical rows. It should also check that a fresh run after openDemo yields the same first values again, and that randomblob(0) and randomblob(-5) give one byte.